Some answer sheets come from a maker whose column end marks are printed faded, at about half their ink, at one end or at both. Today our own-sheet column reading does not count such a column whole. It should, so that light copies still read correctly.

The table in OwnSheetColumns.LightCopiesToldByTheirColumnAlone gives a form id, dpi, column count, a kit::ColumnEnd value, a print scale and an id for each case. It already covers light copies, and those cases use ColumnEnd::None. No case has an end mark printed at half ink, so I can't claim that faint bars are handled. A faint bar or a thinner mark at a column end probably gets rejected as an end, or gets taken for content, so the column comes up short. The fix belongs in the column detection code, which I still need to look at. I'll make it accept half-ink end marks as ends without loosening what counts as a filled mark.

The test should pin down both ends faded and one end faded. It should cover more than one form (optik-840, optik-129, ynt-lgs-01) and dpi 150, 200 and 300. It should include a slightly scaled print at 0.97, and ColumnEnd::First for the one-ended case. The new cases take ids 208 to 210, after the existing ones.